The check that asks the desktop which program handles a file's type returns three possible answers, but the only caller cares about one of them: whether the desktop says plainly that nothing handles the type. The extra states make the opener path harder to read. Please simplify it to a single yes/no question. Opening behaviour must stay exactly as it is today.

Today handlerOf runs `xdg-mime query default` on the file's MIME type. It returns Handler::Unknown when xdg-mime is missing, fails to start, runs past kQueryPatience (the process is then killed and reaped), or does not end with a normal exit and code zero. It returns Handler::None when the query succeeds with empty trimmed output, and Handler::Known otherwise. openWithDesktopProgram compares only against None, so Known and Unknown take the same path. The enum adds a type and a name that suggest a distinction nothing uses. I could keep the enum and add an accessor, but a bool whose name states the one fact that matters reads better at the call site.

The mapping has to keep the same safe default. Every early exit becomes false, meaning "cannot say, let the opener decide", and only a successful query with empty output returns true. The kill-and-wait on timeout stays. The comment should spell out that false covers the unknown cases, so nobody later reads it as "a program exists". Tests, if they can stub xdg-mime, should pin three cases: empty output blocks the open, non-empty output lets it proceed, and a missing, failing or slow query also lets it proceed.